Several of our Windows benchmark and end-to-end test sources have drifted from the project's formatting style. Many lines run past the column limit, and a few are wrapped by hand in ways the formatter would not produce. This makes side-by-side review awkward and leaves noise that shows up whenever someone runs the formatter on a file they touch. I'd like these sources brought back in line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same: same checks, same messages, same results.

This file's helpers have a number of statements on one overlong line. `ReadMarker` opens the marker with a single long `CreateFileW` call. `LibraryComplete` returns a three-part condition on one line. `WriteFiles` and `MakeScale` each have an `if` whose `Fail(Str(...))` sits on the same line as the condition. `RunRelocateBench` has several guard lines that follow the same pattern. There is also one spot that goes the other way. The "making the scale library" `Log` call in `MakeScale` is split earlier than it needs to be, so the formatter would pack `kSetFiles` onto the first line. All of these are formatting drift, not logic problems. They probably came from edits made without running the formatter, and the other bench and e2e sources show the same pattern.

The fix I want is simply to run the formatter with the existing configuration over these files and accept what it produces. I considered wrapping the worst lines by hand, but that would leave the files still out of step with the tool. The next person to format them would then get an unrelated diff mixed into their change. I also considered shortening lines by restructuring: pulling messages into variables, adding helpers, or splitting the `Count` result check in `LibraryComplete`. That would mix real edits into what should be a mechanical pass, and it would make review harder. Changing the column limit is out too, because the rest of the project is already written to it.

Some details of the result are worth checking by eye. The single-statement `if` bodies, such as the `Fail` calls after `ScaleComplete()`, after the `kScaleTarget` existence check, and after `LibraryComplete()`, move onto their own indented line without braces. That is purely layout, and each body is still one statement, so control flow does not change. `if (ErrorCode e = e2e::DeleteTree(kScale))` keeps its init-declaration, and only the `Fail` call moves down. String literals are not split, so message texts such as "the scale library is missing or incomplete: run \"make-scale\" first" stay byte-for-byte the same. The format string passed to `Log` also keeps the same arguments in the same order.

The related files get the same treatment. That covers the registry catalog bench (`MarkerText`, the name tables in `ProductName`, the plugin folder values), the duplicate finder test, and the setup test's helpers such as `ShellFolder`, `Exists` and `UninstallValue`. In the duplicate finder test the formatter produces some awkward breaks, for example `0 &&` ending up on its own line inside a lambda, and a `<<` chain split after `ToUtf8(name)`. I will accept those rather than hand-tune them, since fighting the tool just brings the drift back. If a spot reads badly enough, the right fix is a small restructuring in a separate change.

Since no behaviour changes, there is nothing new to cover with tests. What matters is that everything still builds for both the x64 and x86 setups, and that the existing e2e tests and benches run as before. The bench's `make`, `make-scale` and measure paths should still reach the same guards and print the same text.

The property worth pinning down is idempotence: running the formatter over these files a second time should report no changes. A format check in the build or CI would keep that true going forward. Whether one already exists and covers these directories still needs a look. If it does not, that is probably worth adding separately so this kind of drift does not build up again.